When a restart script's stop waits for the running server to end, the server exits while the script is still running. If the script then ends without starting a new server, nothing starts one again. Once this server ends, something should still learn whether another server took the run folder over, and otherwise start it again.

Today RestartStepAfterClosing returns Exit whenever the script has not ended yet. So a server whose restart script is still running just leaves, and no one ever learns whether a new server claimed the folder. The plan is a watcher process that outlives this server. It decides by RestartStepAfterServerEnded and probes the files another server would lock. A server locks the lock file while it holds the folder, and the successor file while it waits to take it over (AcquireOnceFree). RunDirectoryLock knows both paths, so I am adding ClaimFiles() to hand them out instead of having the restart code piece them together from the directory.

ClaimFiles() returns an empty list while fd_ is below zero, which means the lock is not held. A server that never owned the folder then gives the guard nothing to watch. It reads only the atomic fd_ and the fixed directory, so it should be fine to call from any thread, the same as SuccessorWaits(). The header needs <vector>. A test should check that the list is empty before Acquire and that it holds exactly the lock and successor paths while the lock is held. Whether it empties again after release depends on whether release resets fd_, which I still need to check.